Today the command-line scanner learns about unreadable files and fatal errors only as status text strings, which it has to parse back apart. It does this to print a readable message and to decide whether the scan stopped early. The engine should report these as distinct, structured events. The CLI should then react to them directly, without guessing from the shape of a string. That makes the output and the early-stop detection robust.

Right now RunScan's OnStatus handler does two jobs on every status line. It calls StopsTheScan, which runs ParseIoErrorStatus and IsScanCancellingCode to mark outcome.StoppedEarly. Then it passes the line through ReadableStatus, which turns "ERROR_IO:<code>|<path>" into "cannot read …" and "FATAL_ERROR:" into "fatal error: …". The engine encodes structured data into text only for the front end to decode it again. Any ordinary status that happened to start with those prefixes would be misread. The engine now calls an OnIoError callback with a TIoError carrying Code, Path and the record being read, and fatal errors get their own OnFatalError. So I can drop the parsing altogether. OnStatus becomes a plain print.

OnIoError sets StoppedEarly when IsScanCancellingCode(e.Code) holds and prints CannotReadLine(e.Path, e.Code). I move that formatting next to CannotScanLine so both "cannot" messages live together. OnFatalError prints "fatal error: " plus the message, which keeps the old CLI wording. ReadableStatus and StopsTheScan go away. I still need to check that ParseIoErrorStatus has no remaining callers before deciding its fate. Tests should pin several things. A vanished file must arrive as an io event with code 2, before "Finished.". A fatal handler error must show up as a fatal event rather than a status string. An error raised while reading a record must name that record, and a direct HashFile on a path with no record must name none.